The per-user registry key under which program paths are recorded has the maker's name written into it as a fixed string. The per-user data folder takes the maker's name from the build. The two can drift apart. The key should take its maker name from the same build source, so both always agree.

Today the header declares kMakerKeyPath as an inline constexpr "SOFTWARE\\Ombrevale". RegisterProgramPath, GetRegisteredProgramPath and UnregisterProgramPath all open that key under the current user. The build already carries the maker's name as build::kCompanyName, and the per-user data folder uses that. If the build's company name changes, the registry key silently keeps the old one. I want the key path built as "SOFTWARE\\" plus build::kCompanyName. A plain constexpr concatenation is awkward here, so I replace the constant with a function, MakerKeyPath(), declared in the header and defined in the source. The three registry functions then call it. Anything else that uses kMakerKeyPath still needs a look and a switch.

In the tests I pin down two things. The path equals "SOFTWARE\\" concatenated with build::kCompanyName, so the name comes from the build. For the current build it is literally "SOFTWARE\\Ombrevale", so a changed separator or prefix gets caught. The existing register, read and remove tests keep running against the redirected hive.